The desktop game gives no way to watch a finished hand again move by move. Players want to replay the newest hand, or one picked from the Scores dialog, and step forwards and backwards through it. The window's move list and its R repeat must follow the replay. When watching ends, the game's own moves come back as they were and nothing about the game changes.

QtHost::say keeps moves_, the hand's list of spoken moves. An Undone sentence takes the last move back and names it. Every other sentence except YouDraw is added as a move. If I replay a hand through the same presentation as it stands, its sentences get appended to the live game's list. The WatchingHand, SteppedBack and WatchEnded announcements would also be recorded as moves. So in say I decide per pattern. On WatchingHand I save moves_ into gameMoves_ and clear moves_, so the replayed steps build a fresh list. On SteppedBack I take one move back. On WatchEnded I restore moves_ from gameMoves_. None of the three counts as a move itself. A stored copy is simpler than trying to rebuild the live list afterwards.

changesGame must return true for WatchHand, NextMove, PreviousMove and EndWatch, so the host treats them like Undo and Redo. I also add an onIdle hook at the end of idle(), probably so the command bar can refresh its watching state once deferred work has run. A test should check that the move list after EndWatch equals the list before WatchHand. It should also check that stepping back during a replay shortens the list by one.